This header does not match the formatting the rest of the project is moving to. Trailing comments on the `xmap_class` members sit two spaces after the code instead of one. The three character-class helpers (`xmap_is_blank`, `xmap_is_eoln`, `xmap_is_word_end`) are squeezed onto single lines, while other short function bodies are being written out on separate lines. Mixed styles make diffs noisy and reviews slower. The header should follow the same layout as its source file and the other reformatted files, with no change in behaviour.

The header declares `xmap_class` with public fields such as `swap_bytes`, `path`, `start`, `cursor`, `end`, `fd` and `is_builtin`, and a private `m_map_len`. Each one carries a trailing comment aligned in a column at least two spaces after the declaration. Below the class are three inline helpers, `xmap_is_blank`, `xmap_is_eoln` and `xmap_is_word_end`, each written as a one-line body. The source file that implements the class and the file with the `lang_info_t` table are being brought to one layout: a single space before trailing comments, short functions such as the destructor and `set_granularity` opened onto separate lines, and long calls like `mmap` and `__MACIBM_alert` wrapped at a narrower width. Probably the formatter settings changed, and this header has to be rerun so the codebase stays consistent.

So the work here is purely mechanical. I re-align the member comments to one space and expand the three helpers into brace-on-own-line bodies, leaving their expressions untouched. I considered adjusting only the lines that look wrong by hand, but running the same formatter over every affected file is more reliable. It also guarantees the header and its source agree. Nothing in the comment texts, field defaults or declarations changes.

Edge cases are minimal because no behaviour moves. The helpers stay `inline` in the header, so there is no ODR or linkage difference. Comments keep their exact wording, which matters because they document invariants such as `m_map_len` being 0 when `start` is not our mapping. I still need to check whether other headers were formatted under the old settings and need the same pass. The meaningful check is that the project builds unchanged and that a second formatter run over this file produces no further edits.